The companion program only gets a working store-file writer when it is built with the PST writer option turned on. Without it, the session is handed an empty factory and cannot produce store files. The PST writer should always be part of the companion build, so the program behaves the same in every configuration.

In main, the companion builds a default-constructed StoreFileFactory. It only assigns PstStoreFileFactory() to it when PSTR_HAVE_PST_WRITER is defined, and the pst_store_file.h include sits behind the same guard. When that macro is missing, CompanionSession is created with an empty factory. Any request to create a store probably fails at runtime, and nothing at build time warns about it. The conditional is the cause: this program's whole purpose is to produce PST stores, so building it without the writer makes no sense.

I'm dropping the macro entirely instead of adding a fallback or an error path for the unset case. I include pst_store_file.h unconditionally and initialise a const factory directly from PstStoreFileFactory(). The build files that define PSTR_HAVE_PST_WRITER and decide whether to compile the PST writer sources still need a look. This target now has to link them every time. A test should confirm that a session in the companion opens and writes a PST store with no special configure flags.